The shared app state singleton exposes every field through its own getter and setter pair: user, taobaoVo, platform, city, configBVO, firstOrderUrl and many more. The surface is huge and flat, and it gives no sign of which values belong together. Values such as the session, version information, place, remote configuration and switches should be reachable as grouped records that callers read and assign directly. The start-loader tests should read the remote configuration values (configBVO, firstOrderUrl, velmoCloseLoginUrl, showFirstOrderEntry, urlFilterDict) through that grouping and keep exactly the expectations they have today.

At present the start-loader test checks what the start requests leave behind by calling accessors on the state. After the checkconfig reply it calls configBVO(), firstOrderUrl(), velmoCloseLoginUrl() and showFirstOrderEntry(). After the URL-filter reply it calls urlFilterDict(). The "nothing usable" test takes a snapshot of urlFilterDict() before loading and compares against it afterwards. Elsewhere the state is moving to grouped sections: session(), versions(), place(), remote() and switches(). VelmoStartManage::loadRemoteConfig now writes state->remote().configBVO and the tip fields directly. That means the per-field accessors this test uses probably go away, and the test has to follow.

The remote configuration values all arrive from the server in the start requests, so in this test they belong under remote(). I'll read them as plain fields, for example state()->remote().firstOrderUrl and state()->remote().urlFilterDict. I could keep thin forwarding getters for the tests' sake, but that would preserve exactly the flat surface the regrouping is meant to remove. The other test files are switching to the grouped form too: the archived-key table and the startup tests.

The assertions themselves do not change. configBVO must be set after the checkconfig reply, with the two URLs and the showFirstOrderEntry flag taken from the fixture. urlFilterDict must equal the parsed filter fixture. A filter reply whose "sites" is not a list must leave urlFilterDict equal to its earlier value. The snapshot should stay a copy taken by value, so the later comparison actually detects a change. The count of first-order checks and the banner expectations are untouched.